kelmoc has no tests that pin down how it writes its build outputs when permissions or interruptions get in the way. When it runs as an ordinary user, an output that user may write should be written even if its folder is read-only. An output the user may not write should fail the build and leave every earlier output as it was. A build interrupted by SIGINT, SIGTERM, SIGHUP or even SIGKILL should leave the folder exactly as it found it, with no temporary files. Without tests, these guarantees can quietly break.

Today the `Kelmoc` test helper puts `kKelmoc` in front of the arguments and runs it in the scratch folder through `RunTool`, always as the user running the tests. Nothing can run it as anyone else, and nothing can stop it partway through. The existing tests cover compiling and a full disk. Those tell us nothing about file protection or signals, so I want two new tests and a small change to the helper.

For permissions, I give the helper an optional `runAs` prefix that goes before the program. I pass a `setpriv` call with uid and gid 65534 and cleared groups. This keeps the test process itself as root, and the rest still goes through `RunTool` as an argument vector, with no shell string. The test only makes sense under root, so it skips otherwise. The scratch folder has to be opened to 0755 so that nobody can reach it. I do a first build as root, then make the outputs 0666 and the lab folder 0555, and change `a.casm`. Nobody's build must then succeed in place. The new `a.hex` should read "31000000\r\n31000000\r\n", and `p.Bin` should still be 12 bytes.

Next I open the folder to 0777 and make `p.Bin` 0444. The rule I want is that the file's own protection decides, not the folder's. So the build must exit 1 with the exact message: the EACCES line for `lab/p.Bin`, then the linker error line. The objects are written before the link, so `a.qobj` legitimately changes. I compare whole folder snapshots, hidden files included, with only that entry patched back. That catches any stray temporary file as well as any partially updated image, listing or copy.

The interruption test cannot use `RunTool`, because I need kelmoc frozen at a chosen moment. I fork and exec it directly and preload the file-calls shim. `TALVO_SHIM_STOP` names the call after which the process stops itself, and `TALVO_SHIM_NO_TMPFILE` simulates a file system without unnamed temporary files. The preloaded shim needs `verify_asan_link_order=0` under ASan. I also set an alarm so a lost child cannot hang the run, and send stdout to /dev/null. The parent waits with WUNTRACED and checks that the child really stopped. It then checks that the moment is the one intended: an extra file should exist exactly when the stop is not at a `tmpfile` call. After that it sends the signal followed by SIGCONT.

The cases cover both kinds of file system and all four signals. SIGKILL cannot be caught, so it only appears at a point where the temporary file has no name yet. That is the only way it can leave nothing behind. SIGINT, SIGTERM and SIGHUP appear where a name exists, either between linking the file in and moving it into place, or on a named-temp file system. For those, the handler has to remove the name and then end the process the way the signal would. That is why I assert both `WIFSIGNALED` and the exact `WTERMSIG`, not merely a failed exit, and then an unchanged folder.

The call counts in the stop specs depend on the order of kelmoc's writes, so they will need adjusting if the writing sequence changes. The project compiles two files and links across them. That makes sure there are several outputs and several temporary files to stop between.